The main window has no way to act on a choice from the language selector. A choice arrives as a string such as "ja:Japanese" or "OS language". Picking one should switch every window's texts at once, refresh the measurement page's captions, and show a wait cursor while that happens. "OS language" means no fixed language. Today, a language that was only taken from the system is saved to the settings as if the user had picked it. That pins the program to it, so later starts no longer follow the system's language.

Today ReloadLanguage trims the stored LocaleCode. If the result is empty it falls back to LocaleCodeFromSystem(SystemLocaleName()) and writes the resolved code back into LocaleCode. SaveRegistry then calls SaveSettings with LocaleCode, so a code guessed from the system is stored under "Main"/"loc" as though it were chosen. After that, the next start never asks the system again. I need to remember, inside ReloadLanguage, whether the code was empty before the fallback. I'll keep that in a private flag, localeFromSystem_. SaveRegistry then saves an empty string when the flag is set. I prefer this to leaving LocaleCode empty, because other code probably reads LocaleCode as the active language. The test also expects it to hold "en" after the system choice.

The selector entry point is a new public SelectLanguage. It takes the part before the first colon as the code, or an empty string when there is no colon, as with "OS language". It sets LocaleCode, calls ReloadLanguage, and then calls the measurement page's ShowParams hook if that page is registered and has one. The whole reload runs under a Qt::WaitCursor override. If anything throws, the cursor has to be restored before the exception is passed on, or the override would stay stuck.

The tests should check several things. Selecting "ko:Korean" switches LocaleCode and a visible label, calls the refresh hook exactly once, and leaves no override cursor behind. Selecting "OS language" falls back to the system's "en". A second test needs a real TQtConfigStore in a temporary directory. Starting with "-loc ja" stores "ja". A start without arguments then loads "ja" from the store. Choosing "OS language" and closing should leave "loc" empty in the store.